The list window manages its own placement and fixed border: it starts at a set position and size, then keeps its size fixed but still maximizable by setting size hints on the widget and pushing them to the native window just before it is shown. This should be handled the same way as for the program's other main windows rather than as a one-off in this form, so the behaviour stays consistent and is maintained in one place. Separately, the help button's caption contains blanks for layout, and a screen reader should announce just the word "Info".

Today TForm1 moves itself to 216,158, calls FixSize and resizes to kClientWidth by kClientHeight. FixSize sets the minimum and base size to the designed client size and a size increment of kNoDragStep (32767) in both directions. That sets no maximum size, so window managers still offer maximizing, while a border drag finds no other size it can take. Because Qt passes base size and increments to the window system only when they change after the native window exists, showEvent copies baseSize and sizeIncrement onto windowHandle() just before mapping. That logic spans a constructor block, a private helper, an event override, a constant and a QWindow include, all in this one form.

I want to move this into the shared TMainWindowGeometry, created in the constructor with the widget as parent and a QRect of 216, 158, kClientWidth, kClientHeight. I assume it handles the initial placement and the fixed-but-maximizable border. Its exact mechanism still needs a look before I rely on it, in particular whether it applies the hints late enough for the native window to receive them, which is what showEvent does here. Keeping FixSize and showEvent and only adding the helper would apply the hints twice and leave two sources that could drift apart, so they go. That means deleting the kNoDragStep constant and the QWindow include, which only this code used, and removing the showEvent and FixSize declarations from the header. The helper is parented to the form, so its lifetime ends with the form and the destructor needs no change.

The button fix is independent. BitBtn1's caption has blanks around the word for visual layout, and a screen reader would read them or the raw text. I will give it an explicit accessible name, "Info". Its focus order after ListView1 and its click handler stay as they are.

Edge cases: the geometry must still match what resizeEvent and PlaceLabel1 expect. Label1 is placed from kLabel1Left and kLabel1RightMargin, so the first resize has to arrive at the designed width. Maximizing and then restoring should return to exactly kClientWidth by kClientHeight. A test should check that after show the form sits at 216,158 with the designed client size, that it cannot be resized below that size, that it can still be maximized, and that BitBtn1's accessible name is "Info".